When an administrator saves FTP domain settings, a user, a group or a password change, the server reports success even if writing the domain's data file fails. The admin has no idea the change may not survive a restart. The same silent success happens for system account edits. These set operations should report a file-write error when the save fails. The in-memory change should stay in place so a later save can try again. This way admins learn about disk problems at once, not after data is lost.

Right now CFtpDomainManager::SetConfig is void. It updates maxonline_, active_, the net speed table and the messages under lock_, then calls SaveLocked(true) and throws the result away. SetUserInfo, SetGroupInfo and SetPasswd behave the same way: they change the in-memory record, mark it dirty, call SaveLocked(true) and then return QV_SUCCESS unconditionally. One layer up, CQVFTPService::SetConfig returns 0 no matter what. So a failed write never reaches the admin client.

I want SaveLocked's result to decide the return code. SetConfig now returns int, following the header's "1 when saved (see Save)" convention. The three uint32_t setters map a truthy save to QV_SUCCESS and anything else to QV_ERR_FILEWRITE. CQVFTPService::SetConfig does the same mapping. I am deliberately not rolling back the in-memory change on failure. The record stays dirty and listDirty_ stays set, so the next save retries, and I'll note that in a comment. Undoing the change would mean snapshotting the old record. It would also leave memory and disk disagreeing in the other direction if a later save succeeded.

The system account paths in CSystemModule get the same treatment. SetAccount has to combine the account file save with the SaveConfig list save. SetAccountPassword captures its save result inside the locked block. Callers that compared SetConfig's return against 0 will now see QV_ERR_FILEWRITE on failure, and whatever lies between CQVFTPService and the reply code probably needs a check to make sure it forwards the code. A test should force the data file to be unwritable and then check several things: each setter returns QV_ERR_FILEWRITE, the new values are still readable afterward, and once the file becomes writable again the next save persists them.